The start-up tests live in the global namespace, and they reach the storage catalogues and the package utilities by bare names. That only works while those names are visible globally. The state code is now being moved under app::state, and its storage dependencies sit under app::storage. Once that happens, these tests stop building. The tests should sit in the same namespace as the code they exercise and name storage types by the namespace they live in. The test behaviour must stay the same.

Right now this test file opens an anonymous namespace directly at global scope. It refers to LensDatabaseHelper, CameraFormatCatalogue, LensAdapterCatalogue, PackageDatabaseHelper and PackageUtil without any qualification. It uses them in the kCatalogues table of file names and anchor tables, and in the test where a saved package survives a damaged lens catalogue. The neighbouring production code is moving into app::state and qualifies these same names as storage::…. A benchmark file spells them out as app::storage::… and app::state::FramesObject. That tells me the storage types live in app::storage and are probably no longer reachable by bare name from global scope.

I'll wrap the whole file in namespace app::state, outside the existing anonymous namespace. Inside it, storage:: resolves through app, which gives short qualifications that match FramesObject's own file. I could add using-declarations or write full app::storage:: paths instead. But the sibling setup test already follows the pattern of an enclosing namespace plus a relative qualifier, so copying it keeps things consistent.

CatalogueDatabase and AtomicFile stay unqualified. Whether they still resolve from inside app::state needs a check, because I don't know where they are declared. The `using namespace ostrel::testing` inside the anonymous namespace should keep working unchanged. The test fixture and gtest macros should be unaffected, because TEST_F declares its test classes in the enclosing namespace and finds the fixture by ordinary lookup.

No behaviour changes, so there's no new assertion to write. The check is that the file compiles and every existing test still passes. That covers the damaged-catalogue replacement, the saved package surviving a broken lens database, and the test for a start that changes nothing. Other users of these names, such as the benchmark and the setup tests, are being updated alongside this file.